The hive writer tests split one behaviour across two small cases: one for the Wine text format and one for escaping control and non-ASCII characters. Fold them into a single test that checks the whole written form, escaping included, so the suite is shorter and easier to follow.

Right now the tests have WritesWineFormat, which builds a Hive, sets a text value with backslashes and quotes, a default dword and a deleted value, then compares the written Wine text. A separate EscapesControlAndNonAsciiCharacters test checks EscapeWineText directly. It turns tab, newline, carriage return, NUL, 0x01 and 0x7f into their Wine escapes, and turns UTF-8 é and an emoji into UTF-16 \x escapes, the emoji as a surrogate pair. Escaping is part of how the format is written, so I keep both checks in one test, renamed WritesWineFormatEscapingControlAndNonAsciiCharacters. A short comment marks where the escape checks start.

The same merging is happening in the reader, text hive, registry and 32-bit view tests, so this one should match them. The assertions stay exactly as they are. The explicit length of 11 on the string with the embedded NUL must be kept, or the string stops at the NUL. No production code changes.